Writing one "key=value" line per setting is spelled out by hand in the preferences writer and again in another file's line writer, which alone drops line breaks from values. I want one shared way to write such lines, so every file splits values the same way and preference files come out byte-for-byte unchanged.

Right now toBytes builds each entry by hand. It appends the key, then '=', then the value, then '\n'. It does this for the unit, the doses, the optional offered flag, and the targets when they are not TargetSet::Standard. The other file's line() does the same job for QString values, but it first removes '\n' and '\r' so a value cannot start a line of its own. So the format lives in two places, and only one of them guards against breaks. I'll add a single byte-level helper, appendKeyValue(bytes, key, value), that strips line breaks and writes "key=value\n". Both toBytes and line() will call it, and line() will pass value.toUtf8().

Stripping after encoding gives the same result as stripping the QString first, because UTF-8 multibyte sequences never contain 0x0A or 0x0D. The preferences values are fixed constants, so their output should not change, and that includes the conditional entries and their order. Tests should check three things. The preferences bytes stay identical for the default settings and for non-default ones. A value in line() that holds '\n' or '\r' still yields exactly one line. A non-ASCII value round-trips intact.